In Recordset::Open, the two switch statements that map the ADO-style cursorType and lockType integers to ODBC cursor and concurrency values put each case label, assignment and break on one line. This does not match how the rest of the code is formatted, and it is harder to scan and diff. They should be reformatted to the project's usual style with no change in behavior.

Today, Open starts with SQL_CURSOR_FORWARD_ONLY and switches on cursorType: 1 gives SQL_CURSOR_KEYSET_DRIVEN, 2 gives SQL_CURSOR_DYNAMIC, 3 gives SQL_CURSOR_STATIC, and anything else keeps the default. Concurrency starts at SQL_CONCUR_READ_ONLY, and lockType maps 2 to SQL_CONCUR_LOCK, 3 to SQL_CONCUR_ROWVER and 4 to SQL_CONCUR_VALUES, with everything else left read-only. Every case is crammed onto one line. That is probably what an auto-formatter would undo, and it clashes with the multi-line layout elsewhere. I'll put each label, assignment and break on its own line, the way a formatter with short case labels disallowed would lay them out.

I'm deliberately not restructuring this into lookup tables or helper functions, even though the shape invites it. The goal is purely cosmetic, and a logic rewrite would hide real behavior changes in a formatting change. The values, the defaults and the fall-through to default must stay identical, so I'll check every constant against its case number. No new test is needed. The existing tests for opening recordsets with each cursor and lock type should keep passing unchanged, and a formatter check should now be clean for this block.